The test that writes a file from the write area and reads it back inspects the card's stored bytes through a reference that may outlive the tag it came from. The check should read the file data only while that tag is alive, so the test's result is trustworthy.

The verification step binds a reference to `.files` reached through `CardTag().card->applications().at(...)`. `CardTag()` yields an `sim::SimTag` that is never named, so it is destroyed at the end of that statement. Whether the reference stays valid depends on who owns the card. If `card` is an owning handle held only by that tag, or if `applications()` returns by value, the reference dangles. Lifetime extension does not reach through `at()`, so the following `EXPECT_EQ` would read freed memory. Today it probably passes by luck.

I'd rather not depend on those ownership details, so I keep the tag in a named local, `tag`, for the rest of the test. I then bind the reference directly to `files.at(0).data` as `const sim::CardBytes&`. That also shortens the comparison. The assertion stays the same: bytes 20 through 28 must equal `text`. The later read-back from offset 18 is untouched. Other tests that use `CardTag()` the same way probably need the same look.